The camera's distance, yaw and pitch can drift outside the ranges the view properties offer. Dragging, zooming or loading a saved view can push them there. Pitch in particular accepts anything in ±360. A zero-height viewport also produces non-finite values. The properties and the camera should agree on one range, and older saved files should still load.

Today CameraProperty hard-codes its limits. Distance runs from 0.001 to 100, and yaw and pitch both run from -360 to 360. The camera itself stores whatever it is given in setDistance, setYaw and setPitch, and zoomIn and zoomOut multiply the distance without a bound. So the property panel can show a pitch the camera would never reach by dragging, where the drag clamps to ±90. It can also hold a distance beyond what the panel allows. I want one source of truth: constants on Camera for the distance and pitch limits. The property reads those constants, and the camera clamps to them with small helpers that also reject non-finite input.

Yaw is different. It is a direction, so the camera wraps it into [-180, 180] instead of clamping. The property keeps its wider ±360 range so that older files with large yaws still load and then wrap. I'll leave a comment there, because it otherwise looks inconsistent. Tests should check that setters, zoom steps and drags never leave the property ranges. They should also check that a zero-height viewport keeps the matrices finite.